When a backup or restore cannot create its own working folder, the clerk gets a message that carries the system's raw reason, probably in English, and it is not tied to the clerk's window. The reason should read in Spanish, as the rest of the message does, and the message should appear over the window the clerk is working in.

Today CarpetaDeTurno(carpeta, prefijo) calls mkpath on the folder and ignores the result. It then makes a QTemporaryDir from a template inside that folder. If that fails, it calls inform with a nullptr parent and puts the temporary dir's errorString straight into the Spanish sentence. I am giving CarpetaDeTurno a QWidget *parent, which AccSalvar and AccRestaurar fill from e.parent. The reason text goes through sys::reasonText, which probably turns the system's wording into Spanish. The folder is also becoming a small holder that keeps a lock file while the run lives, so that export cleanup can tell a live run's folder from a dead one's. Its isValid, path and errorString stay the calls that callers use, so the big dump test in this file only needs nullptr added as the third argument.

The new test has to reach the failure branch reliably on any machine. The simplest way is to write a plain file and ask for a folder beneath it. mkpath then fails quietly and the QTemporaryDir cannot be made. Through FakePrompts, the test should pin down three things. isValid must be false. Exactly one message must be shown. That message must contain the Spanish phrase "una parte de la ruta no es una carpeta". On failure the test prints the whole message, and at the end it removes the planted file.